The comment above the tcsetattr call in SerialTransport::Open explains tolerating a refused line setting only by pointing to "the old port layer". That history is not there for a reader, so the comment gives no reason. It should state why a refused setting is harmless, while the rate must still match.

Open clears the software flow-control flags, sets VMIN and VTIME to zero and calls tcsetattr without checking the result. The comment there defends this only by likeness to "the old port layer", which explains nothing to someone reading the code now. The next check is different: it fails the open if speed.Set fails or SpeedMatches finds the rate is off, and its comment already gives the reason. The same sweep is rewording other comments that lean on an old DOM or a window description, so this fits with that.

I will keep the behaviour and only rewrite the comment. The real reason is that a driver can refuse some settings, for example a pseudo-terminal that has no flow control or parity, and the line still works without them. Checking tcsetattr's return value would make opening a pty fail, so I am not doing that. Nothing else has to change. A test probably already opens a pty; it should still open, and a baud mismatch should still fail the open.